The residual picture is saved straight to its named file by its own path. It bypasses the way the run's other outputs are handled. A run that fails or runs out of memory partway can therefore leave some outputs written and others not, and the residual plot cannot go to standard output. The wanted outcome: every output of a run, including the residual picture, is written together or not at all.

Today save_residual_plot takes the plot mutex and remembers the current window, whether windows open off screen, and the plot mapping (Xekrn_M, Yekrn_M, Yarz_M, Olck and the rest). It then draws on the reused plot_window page, calls write_page(plot_window, path) and restores everything. The only way out is a path. The program wants to hand every output to a shared output set. That set opens a stream per name (possibly std::cout), and a failed write is marked on it. So the residual plot needs a variant that writes into an ostream, choosing PNG or BMP from the name through canvas::is_png_name, the way run_with_plot does for the main plot.

I do not want to copy the save/restore bookkeeping, because that is where drift would hurt. I'll move the locked draw-and-restore body into an anonymous-namespace template, draw_and_write, that takes a callable receiving the window index. save_residual_plot passes a lambda calling write_page with the path. write_residual_plot passes one calling canvas::write_page(out, is_png_name(name), window, kPage - 1, kPage - 1). If plot_window never opened, the result stays false and no writer is called. The header gains the declaration and <iosfwd>. The caller in the program drops the residual_plot callback from RunRequest and opens the stream through the output set. Tests should check that the stream variant produces the same bytes as the file variant, that PNG versus BMP follows the name, and that the current window and mapping are restored after writing to a stream.